The help code has its own helpers for splitting a topic name at "#". That duplicates a splitter that the URL utilities probably already offer. These help-local copies should go, so that CHM lookups, topic-name resolution and the fuzzer all split names at "#" in the same, shared way.

Today TChmFile::contains and TChmFile::read remove the "#" part by calling withoutFragment from the help names module. resolveTopicName uses withoutFragment and fragmentOf to take a reference apart, and the fuzzer calls withoutFragment to check resolved paths. These are small find-'#' helpers that copy what url::SplitAtHash does. SplitAtHash returns both the part before the hash and the destination part at once. I am replacing the local helpers with it and deleting their declarations and definitions from the help names header and source. I could keep thin wrappers around SplitAtHash, but that would leave two names for one operation.

Each call site needs url/url_utils.h included. In read, the empty-name check, the CHM_MAX_PATHLEN check and the leading '/' insertion stay as they are. One thing still needs checking: fragmentOf kept the "#" in what it returned. If Destination drops the "#", the fragment that resolveTopicName appends would lose it. Tests should cover names with no "#", a bare "#part", and an existing fragment making it into the resolved name with its "#" intact.